The process can hold more than one X connection, such as the preview window's and the one GTK opens for the native dialogs, but Xlib's error and I/O-error handlers are process-wide. Today the GTK dialog host saves whatever handlers were installed before it, puts its own in front, and forwards anything that is not its connection. Whether each connection's errors reach the right owner therefore depends on which part started first and on nobody installing handlers later. Errors and connection loss on each connection should go to that connection's owner, whatever order the parts start in.

Right now `GtkHost::Initialise` reads the current error and I/O-error handlers by swapping in null and putting them straight back, keeps them in `gEarlierError` and `gEarlierIoError`, and lets `gtk_init_check` run. Once GDK has opened its display, it records that `Display*` in `gConnection` and installs `HostCallbacks::OnError` and `OnIoError`, storing GDK's error handler in `gGdkError`. The callbacks compare the display against `gConnection`: GTK's connection goes to GDK's handler, or to `MarkGone` for I/O errors, and everything else goes to the saved earlier handlers.

The weakness is that this is a private chain of handlers. It only holds while nobody else touches the process-wide handlers after GTK starts. If the preview connection, or anything else, installs its own handlers later and chains the same way, one of the two ends up seeing the other's errors or never sees its own. Which one wins depends on start order. Each component that opens a connection writes its own version of this forwarding. It is better to have one shared dispatcher that stays installed and sends each error to the handlers registered for that display. The GTK host should register only its connection. The X11 display header is moving to the window directory next to that shared handler code, so the include path changes here as well.

With that, `OnError` and `OnIoError` no longer check the display. The shared layer only calls them for GTK's connection. `OnError` forwards to GDK's handler, and `OnIoError` returns 0 when no host is live. GDK still installs its own handlers while it opens the display, so the shared handlers have to go back in front before the init call and again after it. The reinstall after init should hand back the handler it displaces, because that is GDK's and GTK's connection still needs it. The connection is then routed to our callbacks. I considered keeping `gConnection` and filtering here anyway, but that duplicates what the registry does, so I'm dropping it along with the saved earlier handlers.

There are edge cases. If `gtk_init_check` fails, or the display is not X11, GDK may already have replaced the handlers, so the shared ones must be reinstalled before returning false. GDK's handler could come back as null, and `OnError` already treats that as "ignore". The I/O path still marks the host gone and handles the locked display as before. I still need to check how the shared layer treats a connection that is closed or unregistered when the host shuts down.

Tests should cover three things. An error raised on another connection must not reach GDK's handler, and an error on GTK's connection must. An I/O error on GTK's connection must mark the host gone without ending the process, while the preview connection's handlers keep working. All of this must hold whichever side starts first, and after a failed GTK init the shared handlers must still be the ones in place.